Three test fixtures that compare lutprep against ociobakelut each carry their own copy of the check for whether ociobakelut is installed. The copies have drifted in wording and comments. Every such fixture should use one shared probe, so a fix to it reaches every test.

Today PrepAgainstOcio, PrepTextFormatAgainstOcio and PrepCdlAgainstOcio each define HaveOcio the same way. It runs "ociobakelut --help" with output redirected to probe.txt in the scratch dir, throws away the exit status, and looks for "--cubesize" in the file. The reason is spelled out in only one copy: the tool exits 1 even for --help, and a shell's "not found" message repeats the command, so only the help text can be trusted. I'll move one HaveOcio, with that full comment, into the shared scratch-dir base class next to ReadAll. That class needs <cstdlib> for std::system. The fixtures then inherit the probe.

I'm not using a free helper function, because the probe depends on the fixture's dir and ReadAll. Of the three, PrepTextFormatAgainstOcio derives from PrepTextFormat and not directly from ScratchDirTest. I still need to check that it reaches the base class. Behaviour is meant to stay the same. The tests should still skip cleanly where ociobakelut is absent and run where it is present.